The telnet filter's tests only feed short inputs, so they never reach the point where the filter works through data 16 bytes at a time. A mistake at a block edge, such as a doubled 0xFF split across two blocks or across two reads, would go unnoticed. I want a test showing that long data with escaped bytes and embedded commands round-trips correctly wherever the input is split.

Today the tests for TelnetFilter use small inputs. The one just before the answers cases, for instance, ends by checking that takeNotes() is empty. A stretch of input long enough to be handled in 16-byte steps is never exercised. The risky places are the edges: a 0xFF that ends one block while its partner starts the next, a run of several 0xFF that begins at an odd offset, a command byte sitting between the two halves of an escaped pair, and a read that ends in the middle of any of these. I write one fixed vector that has runs of one to four 0xFF starting at both even and odd places, with a command inserted between pairs. I prefer a hand-built case to random input because it is repeatable and a failure is easy to read.

The test first checks that toNetwork doubles every 0xFF to give the expected wire bytes. Then, for every cut from 0 up to the full input size, including empty first and second calls, it feeds a fresh filter the input in two pieces. The decoded bytes must equal the original data, and the reply must stay empty because the commands in the input ask for no answer. On a mismatch the message reports the cut and the hex of what came out. The hex() helper is probably already defined in this test file, but that still needs a look.